The viewer shell keeps its back buffer, frame picture and command-line options as process-wide globals, written from main(), start-up and the loop alike. That hides which part depends on what, keeps the shell tied to a single instance, and makes start-up and shutdown hard to exercise on their own. I want the shell's shared state to be one value that main() builds and hands explicitly to start-up, the main loop and shutdown. Behaviour must not change: the same mode fallback, the same failure messages, and clean shutdown even after a failed start-up.

Right now this file defines three globals, `Backbuffer`, `Board` and `Options`. `Init` reads `Options.windowedFirst` to choose between full screen and windowed first, creates `Backbuffer` and loads `Board` from `Options.files.boardPicture`. `ShutDown` resets both bitmaps. main() writes into `Options` while parsing arguments, and the loop reads all three. Nothing in the function signatures says that these routines share that state.

I'll put the options and the two bitmaps into one struct declared in shell.h. main() owns an instance of it and passes it by reference to `Init`, `GameLoop` and `ShutDown`. I could leave the globals in place and just put them in a namespace, or pass each bitmap and the options as separate parameters. The first leaves the hidden coupling as it is. The second spreads three arguments across every signature. One object keeps the call sites short and shows exactly what start-up hands to the loop. The tick counter `gcounter` has to stay global, because Allegro's timer callback takes no argument that could carry the object. I'll say so in the header. `TicksPerSecond` probably moves into the core ticks header, so I'll include that here, along with the core tables and view geometry headers, and drop `world.h`.

I'm also dropping the `loadpng` registration from `Init`. That is only correct if `LoadImage` in the core code handles PNG frame pictures by itself. I still need to confirm that before relying on it. The header can then get `BitmapPtr` from the core bitmap header instead of from `world.h`, and it no longer needs `allegro.h` directly. The loop's callers change to use the struct's fields. main() binds a reference to the options while it parses the command line.

Edge cases. `ShutDown` must still work after `Init` fails at any point. Resetting empty unique pointers does nothing, so that holds. The struct in main() outlives `allegro_exit`, so `ShutDown` has to empty both bitmaps before that call. The status path in main() keeps that order. A test should pin down three things: `Init` with an unreadable board picture returns false with "cannot load the frame picture: " and the reason; `ShutDown` on that same object then leaves both bitmaps empty; and `windowedFirst` set during argument parsing reaches `Init`.